Setting a custom icon when converting an archive into a self-extracting program needs to be pinned down for Windows stubs. When the stub holds an icon image of the same byte size as an image in the chosen icon file, the program written should carry the new image in place of the old one, with every other byte of the stub unchanged. When no image matches in size, the program should still be written with its original icon and a working archive, and only then should "No matching icon found." be reported. A program built this way should also extract its archive when run.

Conversion copies the stub, adds the settings header and appends the archive. When an icon is set and the stub is a Windows program, the converter is expected to find the stub's icon resource and overwrite its image bytes. Nothing in the kvZipSFX tests covers that path, so its behaviour is not pinned down. I still need to check how the converter walks the resource tree, and whether it writes the output before it reports a missing match.

Shipping a real Windows executable as a test fixture would be heavy and opaque, so I build the smallest PE that the lookup has to handle, byte by byte. It has an "MZ" header whose offset field points to 64, a "PE\0\0" signature, one section, and an optional header of 224 bytes. The resource data directory sits at address 0x1000 and the single section maps address 0x1000 to raw data at file offset 0x200. Inside it is a three-level resource tree: type 3 (icons), then name 1, then language 0x409, ending in a data entry at address 0x1060 with the icon's size. That address lands at file offset 0x260, where I append `iconSize` bytes of 'A'. The icon file is the matching minimal ICO: reserved 0, type 1, one entry for a 32x32 image with one plane and 32 bits, its size, data offset 22, and then `size` bytes of 'B'. Using different filler letters makes it obvious which image ended up in the output.

The first check converts with a 40-byte icon against a 40-byte stub image. I expect 40 'B's at 0x260. I then put the 'A's back and compare the whole prefix up to the end of the image with a freshly built stub. That proves the replacement touched only those bytes and did not disturb the headers or the resource tree, which a looser check of just the image bytes would miss.

The second check is the mismatch. The icon file holds a 41-byte image and the stub's image is 40 bytes, so nothing fits. The conversion must throw EZipMaster with the message "No matching icon found." and MessageId 0. Despite the error, the output file must exist, the original 'A' image must still be at 0x260, and `unzip -tqq` must accept the result. This pins down the order: the program is written in full, then the error is raised. A half-written file or a missing output would both be regressions.

Separately, the stub tests gain an end-to-end case built through TCustomKvZipSFX itself. A Python-made archive with a deflated script, a nested README and an archive comment is converted using default directory "installed", a caption and always-overwrite. The resulting app.exe is then run without a terminal. It must exit 0, unpack exactly those two files with the README holding the right content, and still pass both `unzip -tqq` and `7z t`. That test file now needs the kvZipSFX header.